When a user types a character that CP932 cannot represent into a signal name, the refusal message goes to the status bar. This main window normally has no visible status bar, so the message either adds a permanent bar or shows up somewhere that does not fit the window. The message should appear only while it is standing. The bar should disappear once the message clears, and the grid should give up room and take it back accordingly. This must work even though the refusal is detected mid-keystroke inside the cell editor.

Today both refusal paths call statusBar()->showMessage with the CP932 message for 5000 ms. One path is the Cp932Validator callback wired up in bindEditCommands. The other is the fallback in dgdMainSetEditText for text that bypassed the validator. Calling statusBar() creates the bar on first use, and then it just stays there. The window's layout and the grid's own sizing (FormResize) never hear about it, so the grid doesn't shrink to make room and doesn't grow back when the message times out.

My plan is to put the refusal in one helper. The helper sets the bar visible only while there is a message. It hooks QStatusBar::messageChanged once, and I use a dynamic property on the bar so repeated refusals don't stack connections. On each change it toggles visibility, forces layout()->activate() so geometry is current, and then calls FormResize so the grid re-fits. An empty message after the timeout hides the bar again through the same slot, so I don't need a separate timer. The 5000 ms duration becomes a named constant that both paths share.

The timing is the tricky part. The validator fires inside the editor's key handling, and dgdMainSetEditText may run while the editor is still open. Resizing the grid and re-laying out the window from there could disturb the editor geometry mid-event. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context, so it is dropped if the window goes away. A test should check that the bar is hidden before any refusal, visible with the message after one refusal once the event loop runs, and hidden again after it clears. It should also check that the grid's height tracks the bar and that several refusals leave only one connection.